ASCII case folding for demo script words, tool command words and demo file names is written out separately in several places: the script parser, the demonstration controller, the graphics and panel tools, and the demonstration form. These copies can drift apart. Command matching should use one shared upper/lower conversion so it stays consistent everywhere.

Right now ParseDemoScriptLine copies the word slice into result.Word and then uppercases a–z in place. TKelGraphicsTool::ExecuteDemoCommand and TKelPanelTool::LocateDemoTarget each carry their own std::transform lambda. Another file defines a local AsciiUpper, and the demonstration form has a local AsciiLower. All of them do the same ASCII-only folding and leave every other byte alone. That matters, because command comparisons only work if the parser and the tools fold the same way. I'm moving the folding into a core header, core/KelAsciiCase.h, with AsciiUpper and AsciiLower. Every call site includes it, and the local copies go away.

I'm deliberately not using locale-aware toupper. Non-ASCII bytes must pass through unchanged, exactly as they do today. In the parser the string_view slice has to be turned into a std::string before it goes in. The <algorithm> includes that only served the lambdas can go. A test should pin down mixed case, digits and punctuation, bytes above 0x7F, and empty input.